Negative assertions in the app tests ("no login request was sent", "only one modify was sent") currently rest on fixed real-time sleeps of 50–200 ms. Per-call time-outs also vary across the suite. On a loaded machine a short sleep can end before a stray request goes out, so the check passes without proving anything. A long time-out can instead fail a slow but correct run. The tests should wait on conditions, not on clocks.

Today `AppTestEnv::waitFor` defaults to 5000 ms of real time, and callers pass their own limits: 10000, 60000, or short values like 50, 100, 150 and 200. The short ones appear as `waitFor([] { return false; }, N)`, which always times out and so is just a sleep. That sleep sets how long a request has to show up before the test asserts it never did. That is a race. On a slow machine the reply, or the follow-up it triggers, can land after the assertion.

What I want is a real condition: every request sent so far has been answered and its reply handled. I'll add `nothingInFlight()`. It processes events and then checks `platform::RequestManager::allInFlight() == 0`. That count probably needs a look to confirm it includes replies whose handlers are still queued.

The callers become `ASSERT_TRUE(waitFor(nothingInFlight))`, and the per-call limits go. The default becomes one large patience, `kPatienceMs`, set at 240 s to sit just under ctest's time-out. That way a limit only catches real hangs. `KitsTest`'s own waiter gets the same value.